The end-to-end tests copy the same nftables random-loss rule text into several places. The lossy-network test and the soak program each keep their own copy, and tests hand-build the host/service diagnostic message. Keep this in one shared place so the copies cannot drift apart.

Right now this lossy-network test file has its own randomLossRules in an anonymous namespace. It builds an input chain that drops a percentage of UDP packets using numgen random mod 100, with counters commented "lost" and "delivered". The soak program carries an identical lossRules. The test's diagnostics lambda also builds the "--- host ---" / "--- service ---" transcript by hand, and probably other tests do the same. If one copy gains a rule or renames a counter comment, NftTable::counted lookups in the other copy would quietly stop matching.

I'll move both helpers into the e2e namespace, next to NftTable, and declare them in its header. The header comment will name the counter comments, since callers depend on them. Then I delete the local copies. The soak program switches to randomLossRules, and this test's lambda just calls transcripts(host, service). Behaviour should not change. The test still waits on the same status line, and the rule text stays byte-identical. Other tests that build the transcript by hand probably still need a look.